When several -c options are passed, an error in a later one is reported with the same -c:1 location as the first, so the user cannot tell which command failed. The location should count through all the -c text in order, so that a failure in the second -c reads -c:2, just as a failure on the second line of a single multi-line -c already does.

The exit-status test runs three -c options: USE shop, a SELECT from a missing table, and a SELECT from users. The failure comes from the second option, yet the message says -c:1. So the line counter probably restarts at 1 for each -c argument. A single -c holding three newline-separated statements already reports its bad second line as -c:2. The two cases disagree even though the user sees the same sequence of statements.

I could number errors by the position of the -c argument. Continuing the line count across arguments works better, because it matches the argument index when each -c is one line and still gives real line numbers inside a multi-line -c. The edge cases still need a look: a -c with a trailing newline, and an empty -c, which could shift every later number. The test should pin down -c:2 for the failure in the second option, keep the --stop-on-error case at -c:2, and check that stdout and the exit status of 1 stay as they are. While editing, I will also wrap the long Run call for the stopped case.